Two things go wrong with entries in the main window. The recorder list accepts an address made only of spaces or tabs, both when adding and when editing. The settings file ends its list at the first empty value, so every entry after such an address is gone at the next start. The line-edit fields also take pasted text with line breaks as is. Only the first pasted line should be kept. Separately, the four small buttons under the list and the tab control next to it need their sizes and positions corrected.

Button4Click and ListBox1DblClick refuse an address only when it is exactly empty. The double-click handler also refuses one that equals the old text. The comment there says why: an empty address would cut the stored list short at its next load. That check is too narrow. The settings reader passes a value through trimControls before returning it, so an address of only blanks or tabs is stored without trouble and then reads back as empty. The list stops there, and everything after it is silently dropped at the next start.

I want one small helper in the anonymous namespace, isBlankAddress. It returns trimControls(address).isEmpty(), and both handlers call it, so add and edit cannot drift apart again. Its comment carries the reason the old inline comment gave. It uses the same trimming the reader uses, so "blank" means exactly what the file will see. I test the trimmed form but still store the untrimmed text. An address with blanks around real content is legitimate, and the reader will trim it anyway. Trimming before storing would change what the user typed for no gain. The edit check against old stays on the raw text, so " 10.0.0.2" replacing "10.0.0.2" still counts as a change. The tests pin down adding " \t ", editing to "   " (both behave like cancel), and an edit to " 10.0.0.2" that is kept with its leading blank.

For pasted line breaks, the save path already flattens CR and LF into blanks. The reader now does the same for a CR inside a line. A pasted multi-line value would therefore become one long line of joined text. That is not what someone pasting usually means. Keeping the first line matches how a single-line field should behave. The place to enforce it is the edit() helper, because every line edit in this window is built through it. Installing FirstLineValidator there covers all of them in one spot instead of hooking each field. The validator and trimControls come from platform headers I still need to include, probably FirstLineValidator.h and TextCodec.h. The test pastes text with different line-break forms into the edits and checks that only the first line remains.

The layout fix is plain geometry. Button8, Button9, Button4 and Button5 become 70 wide instead of 78. The right-hand pair moves from x 95 to x 103, so their right edge stays at 173, inside ListBox1's span of 12 to 173, and the gap between the columns widens. PageControl1 narrows from 589 to 585. The font scaling loop over the four buttons stays as it is. I should check that nothing else depends on the old tab control width.

Related work elsewhere does not touch this file's logic: BOM-aware decoding in the ini reader, the flattening of read values, and the upload-list test. The new first-start test probably reads every edit and checkbox from a form with no settings file. It should confirm that installing the validator does not disturb the default texts the edits are created with.